Reports can show the critical value and quantile for the chosen confidence and power positions, but not the levels themselves in per cent, such as 95 or 99.9. Reports should be able to print those percentages, with the same fallback for out-of-range positions that the quantile lookups already use.

Today CriticalValueOfConfidence and QuantileOfPower map a level position to a quantile through ConfidenceQuantiles and PowerQuantiles. QuantileOfPower replaces an out-of-range position with DefaultPower, and the header says the confidence lookup has the same fallback. Nothing gives back the percentage a position stands for, so report code would have to hard-code it. I am adding per-cent arrays beside the quantile arrays, in the same positions: ConfidenceLevels with seven entries and PowerLevels with five. I am also adding ConfidenceLevelOf and PowerLevelOf, which mirror the quantile getters, bounds check included.

Keeping the fallback identical matters. A corrupt or old Confidence value must give the level that matches the quantile actually used, not a different default. Declaring the arrays sized to match the quantile arrays keeps the two in step. A test should check each valid position against its per-cent value, and should check that a negative position and one past the end both fall back to the default-position level. Report callers still need a look to switch to these.